When the printvane code is built as a shared library, the page layout classes TNQXDocElementRendererMapping and TNQXCustomPageLayout are not exported. Client code that uses or subclasses them fails to link. They should be usable across the library boundary, like the other public document classes.

Right now TNQXDocElementRendererMapping and TNQXCustomPageLayout are declared with no export annotation. In a shared build with hidden default visibility, or on Windows with a DLL, their out-of-line members and vtables are not visible to consumers. TNQXCustomPageLayout derives from TPersistent, and TNQXSimpleDocLayout derives from it in turn. If the base is not exported, the derived class's vtable and base constructor calls cannot resolve outside the library, even when TNQXSimpleDocLayout is exported. The same holds for its use of TNQXCustomDocElementRenderer.

I'll include the shared export header and mark both classes with PRINTVANE_EXPORT, the same macro being applied across TObject, TPersistent, TComponent, TNQXMargins, the renderers and the page classes. I'm annotating whole classes rather than individual members. That keeps the vtable and any inline-to-out-of-line members consistent, and it matches the rest of the hierarchy. The mapping class is small and mostly inline, but exporting it costs nothing and avoids surprises.

A test should link a separate executable against the shared library. It should construct and subclass TNQXCustomPageLayout and create a TNQXDocElementRendererMapping, so that a missing export shows up as an unresolved symbol.